When a later launch hands its links or opened pushes to the app already running on the same home, the sender only learns "taken" or "not handled". A part of the app that actively refuses a link with a reason looks the same as one that has nothing for the scheme, so the second launch cannot say why. Under load, one process that opens many connections can push out other processes' peers, and a flood of bad peers floods the log. Senders should hear what the app did and why, busy peers should be turned away fairly and told so, and logging should stay readable.

Today `Deliver` returns a bool, and the listener stores it in the ticket's atomic `handled`. The peer then gets one of two lines, "ok" or "not handled", and `send()` maps the second to `kNotHandled`. On the app side, `ZepaProgram::openFromOutside` folds every failure of `handleIncomingURL` into that one false. Once more than `kMaxConnections` are open, the header says the oldest silent connection goes, whoever owns it. So a refusal with a real reason never reaches the sender, and one greedy process can evict quiet peers from other processes.

I want `Deliver` to return `Result<void>`. The error code can then separate "no part takes the scheme" (`kNotHandled`) from a refusal whose message is the reason. The ticket keeps that outcome as a plain `Result<void>` instead of an atomic bool. This works only because the main queue owns it until `done` is set and the listener owns it afterwards, so the ticket's comment has to state that hand-off. `send()` gains two more codes, `kRefused` and `kTooManyAtOnce`, and the answer line carries the reason after a "refused: " prefix. That reason is escaped and cut to a bounded length so a chatty delivery cannot produce an unbounded line. I could simply add more fixed answer strings. But a refusal's reason varies, so the sender has to parse a one-line answer with a payload, and it must treat anything malformed or empty as a plain refusal.

For crowding, I will stop evicting the oldest silent connection. Instead, a peer that is still sending and belongs to the process holding the most connections goes. It first has what it sent read, then hears "too many at once", so the sender can report it rather than see a bare close. That needs per-process accounting of connections, and I pick the peer that is still sending so a finished message is never thrown away. The connection bookkeeping and loop grow large enough to move out of `LaunchHandoff` into a private `Server` class. The header then holds the server, the shared state, the path and the thread instead of the raw fd, the deliver function and `serveLoop`. The `<atomic>` include can go from the header. Related guards belong in the implementation: a cap on accepts per round, a short pause when no file can be opened, and a burst-then-per-second limit on warnings about refused peers.

Callers must follow. `openFromOutside` returns a `Result`. For a link no part takes it keeps the current stderr line. For a refused link it logs only where the link goes, without its query, because a login token may sit there. `launch` ignores the result on purpose, and `handOver` switches on the new codes to print a message for each. The test fixture's deliver lambdas have to return `Result<void>`.

Tests should pin down several things. An unknown scheme still yields `kNotHandled`. A refusal's reason reaches the sender under `kRefused`, and an overlong or multi-line reason stays one bounded line. When one process opens more than `kMaxConnections`, its own still-sending peer is the one told too many, and another process's peer still gets through. The listener should also keep serving when no file can be opened, probably by lowering the limit in a forked child.